The footprint selection dialogs (both back-end variants) still reach their side effects through global free functions. Message boxes go through AfxMessageBox. Viewing a drawing goes through ViewFootprintDrawing, and starting a new drawing through NewFootprintDrawing. Other dialogs in the project now take an injected set of services. These dialogs cannot, so a test that wants to watch or stub the message shown for skipped search folders or an unwritable selection has no hook. The dialogs should accept the project's services object, use it for all three side effects, and keep their existing constructors working with the default services.

Today CFootprintSelectDlg's constructor sets its two std::function members directly to the free functions. m_viewFootprint is &ViewFootprintDrawing and m_newDrawing is &NewFootprintDrawing. The search-details button calls AfxMessageBox(m_strSearchDetails) straight away. CBackEndDlg2::OnOK does the same with CTexts::UnwritableSelection when some sides are not writable. Tests can already swap the viewer and the new-drawing starter through SetFootprintViewer and SetNewDrawingStarter. The message box, though, is hard-wired, and nothing ties these dialogs to the CServices seam the rest of the code uses.

I'll add a `const CServices&` parameter to the protected base constructor, placed before pParent, and keep it as a borrowed reference member, m_services. It is protected so CBackEndDlg2 can call m_services.MessageBox. A reference rather than a copy means whatever the caller configures is what the dialog uses. The cost is a lifetime contract: the services must outlive the dialog, and I'll write that beside the member. CServices::Default() presumably returns something long-lived, so the delegating constructors are fine.

For the viewer and launcher, I could add matching virtual methods to CServices. The code points elsewhere: CFootprintViewer and CLaunchers already look like they take services. So the default std::function values become lambdas capturing this. They build CFootprintViewer(m_services).ViewFootprintDrawing(...) and CLaunchers(m_services).NewFootprintDrawing() at call time. That keeps the test-replacement setters unchanged. One point needs care. The lambdas capture this and read m_services only when they run, so the order of the member initializers matters little. I'll still initialize m_services before the function members, and check that the declaration order in the header agrees, or the compiler will warn. Once nothing here uses AfxMessageBox, the common/MessageBox.h include goes, in this file and in CBackEndDlg2.

Both derived dialogs get a second constructor taking services. The original signature delegates to it with CServices::Default(), so existing callers compile unchanged. The test helper Shown<TDialog> gets an optional services argument, defaulting to CServices::Default(), and passes it to the dialog. While I'm in these files I'll rewrap long lines and sort the includes; none of that changes behaviour.

A test should build a recording CServices, or whatever fake the project offers, and pass it to Shown. It should then check three things. Pressing the search-details button after SetSearchReport must route m_strSearchDetails to the fake's MessageBox. CBackEndDlg2's OK with an unwritable side must send the UnwritableSelection text to it and keep the dialog open. With no viewer set, View and New should go through the services-backed viewer and launcher. The existing tests, which replace both hooks, should still pass unchanged.